When parsing fails partway through, the constant lookups built for functions that are still open get released by a catch-all handler at the top-level parser entry. That handler walks the chain of open function states after the unwind, and it only covers errors that escape all the way to that one entry point. We want each function being compiled to own its lookup, so that the lookup is freed when parsing leaves that function, whether it returns normally or an error unwinds through it. Nothing should leak, and there should be no central try/catch.

Today open_func sets fs->h to nullptr, and the lookup gets filled in later by the code generator. luaY_parser wraps mainfunc in a try/catch(...). On an exception it follows lexstate.fs through the prev links, calls luaK_freecache on each h and rethrows. That works only because ls->fs still points at the innermost open function when the throw lands. It also ties cleanup to this one entry point. The normal path presumably frees the cache in close_func or somewhere near it, which I still need to check.

I'll use a small RAII struct, CacheGuard, holding the lua_State and the FuncState. Its destructor calls luaK_freecache(L, fs->h) and sets h to nullptr. I'll put one on the stack in body() for new_fs and one in mainfunc() for the main function. Then each open function's lookup is freed when its C++ frame unwinds, in innermost-first order, without relying on ls->fs. fs->h has to be nullptr before the guard exists, so I set it in body and mainfunc and no longer in open_func. Otherwise the destructor could read an uninitialised pointer if open_func itself throws. Once that is done the try/catch in luaY_parser can go.

Edge cases to check. If close_func already frees h, it must also null it, or the guard would double-free. Setting it to nullptr there makes the guard's call a no-op, assuming luaK_freecache accepts nullptr. The guard runs after close_func on the normal path, so that order needs a check too. For tests, I want to cover syntax errors raised at several nesting depths with no leak and no double free, and successful compiles. A differential compile test against luac5.2 over a corpus exercises many normal paths.